Some constructor calls in the start-screen form, those that build the small picture buttons and the site strip, are wrapped by hand. The breaks don't match the project's formatter style and would be rewritten on the next format run. These calls should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and future diffs stay clean.

In the TfrmAvvio constructor, the PictureButton inside the smallPictures loop and the SiteStrip for imgSito are each split after an argument, so the geometry sits alone on a continuation line. The project's formatter, probably clang-format with a wide column limit, prefers to break right after the assignment and put the whole new-expression on one indented line when it fits. The hand-wrapped form is what it objects to. I will reflow both statements to that layout and leave the arguments, the object names, the QRect(172, 600, 651, 32) geometry and the connect calls exactly as they are.

I won't invent a style of my own. Reformatting only these two statements keeps the change small. Nearby files such as the password forms and the form list are probably getting the same formatter pass, so consistency comes from the tool, not from me. There is no behaviour to test. The useful checks are that the build still compiles and that running the formatter again changes nothing.